When the program runs from tmpfs, an overlay, ZFS, a network share or a FUSE mount, it is treated as if it were on a USB flash drive. Token files are then kept beside the program and tied to a drive that does not exist, so they cannot be relied on. The same happens when the program's own folder cannot be determined. Only a disk that reports removable media, or a fixed disk attached through USB, should count as a USB drive. Everything else, including unknown locations, should count as the machine drive, so tokens are saved in the user's folder and open again.

Today `SysfsDriveIdentity::KindOf` returns `Kind::NotFixed` whenever the locator finds no block device. `Win_UsbFlash::GetActiveDriveType` maps `NotFixed` to `DRIVE_USBFLASH`. So any virtual or network file system is handled as removable media, and token files go beside the program even though there is no drive to tie them to. The header comments say this outright: `NotFixed` covers "anything that is no disk". That classification is the root of the problem. The fix is to flip it: no block device, or a source that cannot be found, means `FixedDisk`. The kind comments in both headers and the meaning of `DRIVE_USBFLASH` need rewording to match.

There is a second way to end up off the machine drive. After the `NotFixed` check, `GetActiveDriveType` overwrites a `DRIVE_MACHINE` answer with whatever `GetUSBDiskType(folder)` returns. When the folder cannot be told, for example because the executable path is empty, that result is `DRIVE_UNDETERMINED` (255). I want the machine answer replaced only when the result is exactly `DRIVE_USBDRIVE`. A 255 then stays `DRIVE_MACHINE`.

`MountinfoLocator::Locate` also decides block-backed from the wrong number. It starts from the path's own `st.st_dev` and only consults the mount's source when the matched mount has major 0. If no mount's major:minor equals `st_dev`, the longest-prefix fallback picks a mount. Then the old branch either keeps an anonymous `st_dev` and returns non-block, or keeps `st_dev` even when it differs from the mount's device. I'd rather take the device from the mount whenever there is one, and fall back to `st_dev` only when the table has no matching mount. After that, a single check on `major(device) == 0` tries the source as a `/dev/` block node, as btrfs-style mounts name their device there. Otherwise it returns a non-block source. That check must test `mount == nullptr` first. Without a mount, an anonymous `st_dev` has to end in a non-block result rather than a null dereference. The old code avoided the dereference through the `mount != nullptr` test in its first branch.

To test this without depending on the host's mounts, `ReadMountTable` should read a file handed in rather than the hard-coded `/proc/self/mountinfo`. `MountinfoLocator` gets an explicit constructor taking the table path, defaulting to the real one, and stores it in `m_mountTable`. Existing callers that default-construct it keep the old behaviour. Fixtures can supply their own table. I'm also rewrapping a few overlong lines while I'm in the file. That is only formatting.

Edge cases I care about:
- A mount with major 0 whose source is not under `/dev/`, or does not stat as a block device, should give a non-block source. Overlay, tmpfs and FUSE mounts fall here.
- A path whose `st_dev` matches no entry should still resolve through the prefix match.
- A block device that sysfs does not show already yields `FixedDisk`. That stays, and its comment folds into the new one at the top of `KindOf`.
- Removable disks still give `NotFixed`, and USB-attached fixed disks still give `UsbFixedDisk`.

Tests should pin down several things. The "network" fixture should now yield `DRIVE_MACHINE` where it used to yield `DRIVE_USBFLASH`. A drive identity whose `ExecutablePath` is empty should yield `DRIVE_MACHINE`, not 255. End to end, in a network-style environment a token created, given a PIN and released should reopen, validate the PIN and generate an OTP. Its file should land in the user's data folder under the token folder, and no token folder should appear beside the program. `ResetCaches` needs calling around these, since the drive type is cached per process. Other callers of `Kind::NotFixed`, or of `GetUSBDiskType`'s 255 result, probably deserve a look to confirm none relied on virtual file systems counting as removable.